Clearing the hand-drawing board wipes the user's drawing at once, even when it has never been saved, and closing the board window loses it the same way. Before either of these, the program should offer to save unsaved changes. If the drawing is unchanged since it was opened or saved, nothing should be asked. File paths should also be handled as ordinary UTF-8 text from end to end, without converting them to CP936 first.

Today `OnBoardToolbarButton` sends the clear button straight to `ClearBoardDrawing`, so nothing protects an unsaved board. I route clear through a command that first calls `SaveChangesFirst(kHandDrawingDocument)`. If the user cancels, it stops there. If not, it clears and then marks the document unchanged, because an empty board has nothing left to lose. Closing the window gets the same check through a `closeRequested` handler. After the user saves or discards, that handler also marks the document unchanged so quitting the program does not ask a second time. Opening or saving a file successfully resets the unchanged mark as well.

This breaks the existing board test for clearing. It fills `BoardJunctions`, `BoardWireCounter` and `BoardPartCounters` by hand, so the board now counts as changed, and pressing clear would bring up a save prompt the test does not expect. I keep that test about what clearing empties by calling `MarkDocumentUnchanged` first, as if the board had just come from a file. The prompt path itself probably deserves its own test: one where changes are present, the user cancels, and the drawing stays. The picture test also changes. The file layer now takes UTF-8 paths directly instead of running them through `Cp936ToUtf8`, so the test passes the temp path unchanged to both `ScriptFileDialogAnswer` and `ReadWholeFile`. It should still check that the dialog title and the written bytes match the canvas image.